When the recognition-timing environment variable is set, line-based recognition prints far more than stage timings to standard error. It dumps every Tesseract word with its box and confidence, every neural reading with its per-character probabilities, and every final line with per-word boxes. This drowns out the timings the variable is meant for and makes the output hard to use for tuning. With the variable set, the output should show only the per-stage elapsed times. The variable's purpose should also be clear at the place where it is read.

Today recognizeByLines reads LUMAVEIL_RECOGNITION_TIMING into a local `timing` flag. A `mark` lambda prints a stage name and the milliseconds since the last restart of the clock. Three other blocks also hang off this variable. One is in readWithTesseract, where it is checked again and each chosen word is printed with the job area, text and confidence. One is in the per-job loop over neural readings, which prints the area, the text and a string of two-decimal probabilities. The last runs after dropLoneIdeographs and prints every surviving line word by word with its box. These were debugging aids. They swamp the stage timings and build QStrings per word and per probability even though nobody needs them.

I will delete all three dumps and keep `mark` as the only output controlled by the variable. I will also add a short comment where the variable is read saying it prints stage times for tuning, so no one mistakes it for a general diagnostic switch again. I considered moving the dumps behind a separate variable. There is no sign anyone depends on them, though, and a second switch would be one more undocumented knob. Deleting them is simpler, and they can return through version control if needed.

The behaviour around the dumps must not move. In readWithTesseract the erase_if on kMinWordConfidence, the neural fallback and the assignment to job.line stay exactly as they are. The word dump only read `chosen` before filtering, so nothing depended on it. In the neural loop, `job.neural = reading` and the LineReaderChoice::choose call stay, and `reading` is still used there, so no unused-variable warning appears. After dropLoneIdeographs the result still builds from `lines` as before. With the environment check in readWithTesseract gone, `<cstdio>` is probably still needed for `mark`'s fprintf, so the include stays.

Standard error is awkward to test. A reasonable check is that recognition results with and without the variable set are identical, which pins down that only the diagnostics changed. If stderr can be captured, the output with the variable set should be a short list of lines, each matching the "  <stage> <n> ms" pattern.